The test seam for swapping a name between a path walk and the call it leads to only fires when root makes the call itself. When the walk picks a user's helper, or when a folder is opened for listing, nothing fires, so tests cannot swap a name inside those windows. I want the seam to fire once the walk has chosen any road, root's own or a helper's, and also for folder opens. Then a test can show that a swapped name or a planted link never misleads either kind of call.

Today `road_own_hook` runs in `on_road` only after the helper branch has returned and the error check has passed. In `road_rename` it runs only just before `own_rename`. In `u_dir_open` it never runs. So the race test `AUsersLinkOrSwappedNameNeverLeadsRootsOwnCall` can swap a name only on root's own road. The helper roads (`helper_call`, `rename_walked` or `ufr_rename`, `helpers_folder`) have the same gap between walk and call, and no test can reach it. I rename the seam to `road_call_hook`, since it is no longer about root's own call, and update its header comment and the test.

In `on_road` I call the hook right after the walk and before the `r.helper` branch, guarded by `!r.err`. A walk that failed has chosen no road, so a test swap there would be noise. In `road_rename` I add a call in the helper branch after `done()`, before the rename, and keep the existing one on the own branch. In `u_dir_open` the header will say the hook runs on whatever the walk found, so it fires right after `walk_from` without an error guard.

Now that helper roads are swapped under, they must notice the change rather than follow it. For example, `walked_open` should report a link put at the name since the walk as `ESTALE`, not `ELOOP`. The retry loops, such as `continue` on `ESTALE` in `road_rename`, then run the hook again. So the test's hook must tolerate a second call, swapping only once and doing nothing once `swap_name` is taken. The test should pin down that, for every kind of swap, a user's file is never cut and a user's link is never followed on either road.